The E- and M-step kernels pick up their answer handling through per-fitter policy types (Answers/Prior) and hand-rolled per-kind statistics code. The regression fitter needs to follow the shared item-kind description, so that new item kinds can plug in without each fitter repeating the categorical-specific loops.

Right now EmAlgorithmRegress::RunEStep instantiates EStepKernel<Answers, Prior>(), choosing the answer policy as a type. Its NormalWeightedSumProb(cluster_index) computes the class total from posterior column c. That total is WeightedTotal over the column when weighted, otherwise arma::accu of the column. It then forwards to a two-argument NormalWeightedSumProb overload. The shared kernels are being reworked so that an Items object, the item kind from model/item_kind.h, carries whether missing answers are skipped. The Items object also owns the likelihood and statistics. So the AllAnswers/SkipMissingAnswers policy structs go away as kernel template parameters.

In this file, RunEStep becomes EStepKernel<Prior>(items()). The normaliser logic seems to move into the base, which probably asks each fitter only for the class weight. So I turn the override into a const ClassWeight(cluster_index) that returns the same total as before: WeightedTotal when weighted, arma::accu otherwise. The header declaration has to follow, and items() must exist on the regress class. Tests should check that regression fits give the same posteriors, priors and estimated_prob as before, weighted and unweighted.